The language-loader test builds and cleans up its own scratch directory by hand, using wide-character Win32 calls. It picks a name in the temp path from the process id, then walks and deletes the files in its destructor. That duplicates what a shared test helper for temporary folders already provides elsewhere in the test support code, and it could leave stale folders behind or clash between runs. The test should use the common temporary-folder support for creating, naming and removing its scratch folder, so that lifecycle handling lives in one place and behaves the same across tests.

Right now the CurrentDirectory fixture does everything itself. It builds a folder name from GetTempPathW, "zentri_loader_" and the process id, creates it, and saves and switches the current directory with the wide APIs. On destruction it restores the old directory, enumerates the folder with FindFirstFileW and FindNextFileW, deletes each entry and removes the directory. The folder name depends only on the process id, and the destructor only removes files, not subfolders. The project has a shared helper for this, zentri_test::TempFolder in the tests support code, so this fixture repeats that job with fewer safeguards.

I'll make TempFolder a member of the fixture so it creates the folder before the constructor body runs and removes it after the destructor body runs. Members are destroyed after the destructor body, so the current directory is already restored before the folder is deleted. That order matters because Windows may refuse to remove a directory that is still some process's current directory. TempFolder works with narrow strings through path() and File(name), so I'll switch the save and restore of the directory to GetCurrentDirectoryA and SetCurrentDirectoryA with a char buffer. CopyFileW still needs a wide path, so the fixture gets a File(name) method that widens the narrow path with a byte-by-byte copy. That is only correct for ASCII paths. A temp path with non-ASCII characters would come out wrong, and I should check whether TempFolder already limits itself to ASCII.

The test still copies the library to ZentriUtil.R in the current directory and checks that LoadLanguageLibrary loads the library beside the module, not the copy in the current directory. The old folder() accessor goes away, since File() covers its one caller. The include of tests/support/temp_folder.h has to be added, and the build probably needs to link the support sources into this test target, which I still need to confirm.